Two oscilloscope save paths go wrong today. If saving a short recording fails, for example because the folder has become a plain file, the samples stay in memory. But when the program then closes, it says nothing and writes nothing, so the data is lost without warning. Separately, after the user answers No at a close that never happens and later answers Yes to saving, a "saved" message names a file that does not exist. The close should write the kept samples or say why it cannot, and no save should be announced for a discarded recording. The start caption text is also looked up afresh on every live-data answer while recording, which is wasteful.

programClosing bails out early when nothing is recording, the save state is Idle and the recorder has not created its file. That test is meant to detect "nothing recorded since the last save or discard". But saveConfirmed, on a failed flush, reports the error and returns with the state already set back to Idle. For a short recording no block has reached disk yet, so fileCreated is false, and the close treats the unsaved samples as nothing. I'll keep a member, m_unsavedAfterFailure, that is set when the flush in saveConfirmed fails and cleared when a flush succeeds or a new recording starts in startOrStop. programClosing will then skip its early return while the member is set, so it tries the flush once more and either writes the samples or returns the error text. I chose a flag over a new SaveState value because the state machine's Idle is still correct for the buttons and the batch.

saveConfirmed also never checks recorder.discarded(). After a declined close, a later Yes flushes and announces a file that is not there. If the recording is discarded, I'll skip the flush and the message, and still post CloseProgramEvent when m_closing is set so a pending close continues.

startCaptionText runs on every live-data answer while recording. I'll read the caption from the language's ready strings instead of calling text() each time; a missing field probably means an empty caption.

Tests should cover both paths. For the short recording whose folder became a file, the save reports an error and programClosing returns a non-empty error. Once the folder is back, programClosing returns empty and the file holds all the samples. After a declined close, a Yes gives no SavedKind message and no file.